The poll report line prints resource amounts and population exactly as the server sends them. An amount holding a tab, line break, terminal escape or a huge run of text can break or bloat the tab-separated line. Pattern searches on a page can also hold a poll up. Such amounts should show as "?" and count as not found.

Today print_field takes a pattern_match from the general search() with a pattern built in the poll loop. If found, it writes group 1 followed by a tab. Otherwise it writes "?". The match carries copied group strings. The pattern header now offers fixed searches, find_amount and find_population, each linear in the subject. Its pattern_match now holds spans into the subject instead of strings, so group() needs the page passed in. The poll loop calls those two searches, and print_field takes the body as well.

The amount comes from the server, and [^<]+ matches any byte but '<', control characters included. So print_field checks the span length against a small limit (64) before copying, which keeps a huge capture from being built at all. It then rejects any byte below 0x20 and DEL. Only a clean amount is printed, and only that counts toward the return value feeding any. Bytes above 0x7F stay allowed. A test should pin down that a tab, a CR/LF, an ESC, DEL, and an over-long amount each yield "?" and do not set any. An amount of exactly 64 bytes should still print.